The test helper executable has no way to show how it was launched. The application is gaining restart support, and tests need to check that a relaunched process gets the expected arguments and is a new process. We want a helper command that records its pid and each received argument to a file. The file must hold either the complete record or nothing, so a test waiting for it never reads a partial one.

Today the helper dispatches on its first argument to a few small commands, such as qt-fatal, exit and abort. Most of them print one flushed line so a test can wait on stdout. A restarted product is probably launched detached, so nobody reads its stdout. The evidence has to go to a file whose path is passed in. I write the pid first, so the test can tell the new process from the one that launched it. Then each remaining argument goes on its own line. That keeps empty arguments and spaces exact, at least as long as no argument contains a newline itself. This command prints nothing, and the header comment says so.

A test will poll for the file, so a half-written file is the danger. I use QSaveFile rather than a plain QFile. It writes to a temporary file and renames it on commit, so the target appears complete or not at all. The exit code is 0 only if the commit succeeds, and 1 if opening fails. Dispatch needs argc > 2, since the file path is required and the arguments may be none. getpid needs unistd.h. A test should check that the first line is the helper's pid and that the following lines match the arguments in order, including an empty argument and one containing spaces.